The referee command sender, along with the referee page, the simulator link and the referee header, is formatted inconsistently. Some code uses a narrow line width with wrapped parameter lists, split conditionals and multi-line trivial functions, while nearby code already uses wider lines. This makes the files noisy to read and causes spurious churn whenever someone runs the formatter on an unrelated edit. I want these sources brought in line with the project's agreed formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file the present code is laid out for a narrower line width than the rest of the project seems to use. In `destination()`, the `m_envir == 2` branch and its `else` put each assignment to `d.host` on its own indented line. The `buildCommand` signature pushes `SSL_Referee* out` and the `RefereeMatchValues& match` parameter onto separate continuation lines. The three `qDebug()` fallbacks for unused selectors each sit under their own `if`/`else if`. The `PW_LOG(LOG_WARN, ...)` call in `writeDatagram` breaks after the first string. None of this is wrong, but a formatter pass with the wider style rewrites all of it. That churn then gets mixed into real edits.

The cause is that these files are laid out for a narrower line width than the formatting style that has since settled. So I will not hand-edit individual lines. I will run the formatter over the whole set of touched sources: this file, the header with the `RefereeTeamValues`/`RefereeMatchValues` structs and `sendCommand`, the simulator link, and the referee page. Hand-tuning a few spots would only leave other spots that the next formatter run rewrites. The resulting shapes follow from the style. Short single-statement `if`s collapse onto one line when they fit. Parameter lists pack to the width. Trivial one-line function bodies like `isOpen()` or `describeBytes()` join their signature. Trailing member comments realign. Long ternaries and conditions break at the operator instead.

The edge cases are all about meaning, not layout. An `if`/`else` chain collapsing onto single lines must keep the same pairing. In `buildCommand`, the comment before the `qDebug()` chain and the `return false` after it stay in place, so the early exit for a negative `command` still happens for every selector. String literals such as the "Send Command failed" warning must come through byte-for-byte, because only the line break between arguments moves. Default arguments in `sendCommand` must stay the same.

Nothing else has to change, because no identifiers, signatures or logic move. For testing, the existing referee and simulator tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes, so the style stays enforced from now on.